The service PIN file loader accepts files that the ini reader quietly smooths over. A key before the section, a key given twice (even in another case), or the section written twice leaves the file meaning something other than what is used. Such files should be refused with a clear reason.

Today TServicePIN::FromText hands the text to TIniFile and then checks only section names and known keys. The ini class probably forgives several layouts. A key placed before the first section is kept aside and ignored. A repeated section is merged into the first, and a repeated key resolves to the first occurrence. So a file with two Hash lines would pass, and whoever reads it could trust the second. I want a layout check that runs before the existing checks. I want it to stay next to the ini parsing and not replace the ini class, so that a byte-order mark, blanks and Latin-1 are read as the class reads them. For duplicate sections I read each line containing '[' through its own TIniFile, because the merged ini no longer shows the repeat. Names compare case-insensitively with equalsNoCase.

The tests are table entries in the refused list, each matched by a fragment of the error. One covers a Hash key before the section ("outside"). One covers Hash given twice ("\"Hash\" appears twice"). One covers Salt repeated as SALT ("appears twice"). One covers a second [servicepin] section ("[servicepin] appears twice"). Together they pin down the case folding and fragments of the message wording.